Desks can add, change, remove and set the status of bookings, but they have no way to move a booking to another date, time or doctor's book. Today that means deleting it and re-entering it, which loses its history and leaves any linked copy in another book behind. Staff also need to set a booking aside as "to be moved" where every desk can see it until it is moved or put back.

The storage interface today offers add, change, remove and setStatus on a booking matched as read, plus history, but nothing to move a booking. I'll add four pure virtuals next to setStatus: hold, putBack, readHeld and move. Holding has to be shared across desks, so it is state in storage, not per desk. Hold matches the booking as read like the other writes and returns a WriteOutcome. Holding an already-held booking changes nothing. putBack takes only the slot and the id and treats a missing hold as success. readHeld lists holds in the order they were made, shows each with its fields as stored now, and skips holds whose booking has gone.

I'm making move one transaction rather than a remove plus an add, because the history must travel with the booking and get a "moved" entry in both places. The status goes back to to confirm and the hold is cleared. The linked copy is found by the original fields and moves only if it is unchanged. Otherwise the result reports that it was left alone. The SQLite, server and memory backends and the counting wrapper all need overrides. Tests should cover moves within the same book and to another book, copying of history, linked copies that are matched and ones that have changed since, idempotent hold, and readHeld ordering.